The OSC device fuzzer and the Quillex fuzzer each set up the same block of fastest-possible device timings and an auto-yes device question by hand. If one copy is edited and the other isn't, the two harnesses stop behaving alike. That setup should live in one shared place in the fuzz helpers, so both harnesses stay in step.

Today both fuzz harnesses' Setup functions assign the same values. They set every OSCDeviceTiming field to its shortest: TimeOutTickMs, ResendMs, RenegotiateWaitMs, SendSpacingMs and RebootWaitMs go to 0, and RenegotiateAttempts goes to 2. They also set DeviceRestartPauseMs to 0 and make AskDeviceQuestion always answer true. Only the OSC device copy explains why, so each input finishes in a few event-loop passes. The Quillex copy has no comment and carries one extra line of its own, ConfirmQuillexWarning.

I'll move the shared part into an inline helper in the fuzz header that both harnesses already include next to OscInt. I'll add the Device.h include there, which probably declares DeviceRestartPauseMs and AskDeviceQuestion. The helper covers only the device layer. ConfirmQuillexWarning stays in the Quillex harness, so the shared header never depends on Quillex. Both Setup functions then call the helper right after QuietApplication and keep their once-only guard. The values must come out exactly as before, so no fuzz behaviour changes. Any other fuzz harness that sets these fields probably still needs a look.